On scanned (OCR) papers, the header-grid check refuses every value. Recognition closes up columns, drops colons and can merge two rows into one line. So a value's label can't be read from the text, and scans lose what printed papers get. We want scanned grids handled, with the head of each value told by where the words sit on the page.

Today the header declares `underAnotherHead`, which finds the line over a value to spot a row of column heads. Nothing exposes which words actually head a value. `inPapersHeaderGrid` simply bails out for OCR evidence. I mean to declare a static `gridHeads(section, location, length)` returning two optional heads. One is the words beside the value: the words before it in its run or, if there are none, the previous run, on the value's baseline. The other is the run on the nearest line above that shares half the narrower width with it, picking the one sharing most. Each head carries its text, its left edge and its line's run left edges, so callers can compare column alignment.

I prefer this over reusing the private nearest-line scan inline. Pulling that scan into a shared helper, probably `lineOver`, keeps one definition for both functions. Both heads come back empty when no word holds the value. Tests should cover a grid of heads over values, a column of labels with values beside them, a label alone on its run, and a customer column to the left.